Moving a folder to another file system as an ordinary user can waste a whole copy when the user is not allowed to take the folder out of its parent. Today that is only discovered at the end, after everything has been copied. The move should refuse such a source up front, before copying anything. When a file inside the folder cannot be read, the source should stay whole and no partial copy should be left at the destination. In both cases the move should report failure, and the user should be told that permission was denied.

In `TRunner::MoveItem`, a move across file systems copies the source, verifies it, and only then removes the source. A failed or cancelled copy is taken back, so the source is the only whole thing left. Nothing checks beforehand whether the source can actually be removed. If its parent directory is not writable by the user, the whole tree is copied first. Removing the source then fails at the end, and the copy has to be undone. For a large album that is a lot of wasted work, and the permission problem was knowable from the start.

The fix is to check the source's parent before the copy starts. I take `ParentPath(source)` and ask `AccessError` for `arWrite | arSearch`. Unlinking an entry needs write and search permission on the directory that holds it. If that yields an error, I store it in `failure.Error` and return `stError`, before `mark`, `errorsBefore` and the `taken` list are set up. Nothing has been created yet, so there is nothing to take back. If `ParentPath` comes back empty, there is no parent to ask, and I skip the check.

I could instead walk every nested directory up front and test everything that would need removing. That duplicates what the copy already discovers file by file, and it costs a full extra traversal. Unreadable files and locked subfolders inside the tree already surface during the copy, where the dialogs can offer skip or cancel. The one thing the copy cannot reveal is the top-level removal, so that is the only thing I check early.

The test has to run as an unprivileged user, since root ignores these permission bits. It also needs a real second file system, so it uses a small tmpfs and skips when one cannot be mounted. It runs `RunAsNobody` with two cases. In the first, the parent is not handed over, so nobody cannot write it. In the second, the parent is handed over and `2.jpg` is made unreadable inside the child. The dialog handler answers skip when skip is offered and cancel otherwise, and records every question. Both cases must report `frFailed`, mention "Permission denied", leave the album tree exactly as before, and leave the destination empty. The unreadable case with skip also relies on the existing take-back removing the other copied photos. That part probably already holds, but the test pins it. The mode of `2.jpg` is restored afterwards so cleanup works.

I also rename the neighbouring test to `AFileThatChangesWhileAMoveCopiesItIsKept`. Its body rewrites the photo during the copy, so "while" describes it better than "after".